When another desk on the same database changes the seller that the main window is showing, or that seller's items, the window keeps showing stale data until the user moves on. It should follow those changes as they come in, and the user's item selection should survive the refresh, so that several desks can work together reliably.

Right now MainWindow can only re-read the shown seller through ShowCurrentSellerAgain, which the user triggers. There is no path for store changes made elsewhere. I'll add FollowOtherDesks, which takes the list of StoreChange records. It returns early if no seller is shown (currentSellerId_ == -1), or if no change is IsEverything() and none names the shown seller's id. This avoids repainting for unrelated edits. If GetSeller throws WrongSellerException, the seller was removed elsewhere, so I leave the view alone rather than yank it away mid-work.

A plain ShowSeller rebuilds the rows and drops the selection. So I capture the selected rows' item ids first and reselect the rows with those ids afterwards. That requires storing an itemId column in FillItemRows. Matching by id rather than by row path keeps the right items selected even when rows are added or reordered. A test should show that a seller changed elsewhere refreshes while its selection stays, and that a change for an unrelated seller leaves the view untouched.